The notice panel's embedded web view shows a page's alert, confirm and prompt dialogs. These can push the fixed host window wider, or stall the page waiting for an answer nobody is meant to give. Such dialogs should be dismissed quietly, with a log note.

In CNoticeDlg::Create the WebKit view already has handlers that shut out page behaviour the notice panel doesn't want. One returns TRUE from its lambda to claim the event. The "run-file-chooser" handler cancels the request outright. Nothing is connected to "script-dialog", though, so WebKit falls back to its default handling. That means a page calling alert, confirm or prompt gets a real dialog that can widen the fixed window or block on user input.

I'll follow the same pattern. I connect a captureless lambda, converted with unary plus, to "script-dialog" on m_view. It logs through nymLog::LogNotice with LOG_RECORD and the "common" category, then returns TRUE so WebKit treats the dialog as handled. I'm not answering the dialog myself, so confirm should probably come back as false and prompt with no value, which amounts to dismissal. That matches the intent better than faking an acceptance. A test should load a page that calls alert, confirm and prompt. It should check that no dialog appears, that the window width doesn't change, that confirm returns false, and that a log entry is written.